Building the history turns for a session copies every user and assistant message text out of the event records. For a long session this holds each turn's text twice in memory. The turns should take the texts over from the records rather than duplicate them.

Right now TurnsFromEvents takes the events by const reference and builds a Turn for each user or assistant message by copying e.Text. Callers probably read the records only to get at the turns, so the copy means each message body sits in memory twice: once in the Event vector and once in the Turn vector. For long sessions that doubles the largest allocation for no gain. I'll make the function take the vector by rvalue reference and move each text into its Turn. This puts the ownership transfer in the signature, so callers have to write std::move and cannot lose their data without noticing. A by-value overload or a second copying variant would keep the duplication open to anyone who reaches for it.

Events of other kinds still produce no turn, and their text is left in place. The header comment needs to say that the texts are moved out. Every caller needs a look, because each has to pass an rvalue now and must not read Text afterwards. The existing test that checks order and filtering now moves the events in. It should still check that only user and assistant messages come out, in their original order, with the right texts.